Turning the cursor into a map point is written out in several places, and the copies disagree. readMouse guards against a zero view scale, but the fire and move orders divide by ViewScaleX and ViewScaleY directly. If the window has no size, aim and move targets come out wrong. All three should use one consistent, guarded conversion.

Today readMouse, fireOrder and moveOrder each call GetMousePos and compute cursor divided by view scale plus camera, then round with toInteger. Only readMouse falls back to a scale of 1 when ViewScaleX or ViewScaleY is not greater than zero. fireOrder also subtracts 1 and 3 before rounding to get its aim point, and it and moveOrder divide by the raw scale. A window of zero size therefore gives readMouse sensible values while the orders get a division by zero, which probably turns into infinity or NaN before toInteger.

I'll add one helper beside GetMousePos that takes an optional offset and returns an x and y pair. The offset is applied before rounding so fireOrder's aim stays exactly as it was. A separate clamp at each call site would just keep the duplication. The header needs the small point struct and the declaration. Tests should check that a zero scale is treated as 1 and that the (-1, -3) offset is rounded together with the rest of the sum.